The track info reader test only covers mp3, wav, aiff/aif, m4a, aac and flac. The reader is meant to take titles, artists, albums, years, genres and cover art from more kinds of files: Ogg Vorbis, Opus, Ogg FLAC, WavPack, True Audio, WMA and Matroska audio. Today nothing checks that it does. Please extend the every-format test so each of these is generated with tags and, where the format allows, a front cover stored the way real taggers store it. The test should confirm that the reader returns the same tags, cover and stream details for all of them.

The EveryFormat test builds a sine file with the ffmpeg tool, tags it with title, artist, album, a date of 2004-05-17 and a genre, and optionally muxes cover.png in as an attached_pic video stream. It then checks every field, including that the artwork equals cover.png byte for byte. Whether a case has a cover is a plain bool, hasArtwork. That works because every format covered so far takes its picture through the same attached_pic mapping. The new formats break that. Ogg comments carry a cover as a METADATA_BLOCK_PICTURE field. WavPack keeps it as an APE binary item. WMA keeps it as a WM/Picture attribute. Matroska keeps it as an attachment. The reader side is gaining matching paths, such as xiphComment reading pictureList, apeArtwork and asf, and each path needs its own fixture.

So I am replacing the bool with an enum, Cover, that names how the cover gets into the file: none, attachedPicture, xiphPicture, apeItem, asfPicture or attachment. The arguments switch on it. Matroska can use ffmpeg's -attach with a mimetype on the attachment stream. For Ogg I can pass the picture as a metadata value, as long as I build the FLAC picture block myself. That block is big-endian 32-bit numbers: type 3 for the front cover, the MIME length and "image/png", an empty description, four zeros for size and colours, then the image length and bytes, all in base 64. ffmpeg will not write APE cover items or ASF pictures, so for those I reopen the file with TagLib after generating it and write the cover the way taggers do. The APE item is "Cover Art (Front)": the file name "cover.png", a zero byte, then the image. That matches the reader's rule of skipping past the first NUL. The ASF picture is a FrontCover with an image/png MIME type. Using TagLib here instead of hand-writing bytes keeps the fixtures close to what real files contain. The test file now needs the TagLib headers, and QFileInfo should be included directly.

There is an edge case around the year. ffmpeg writes "date", but taggers write APE "Year" and ASF "WM/Year". The reader probably looks for those names, so the wv and wma cases add that metadata explicitly, and I note this next to tagOptions. The expectation stays "2004" for all formats.

I am also spreading the codec and cover combinations so each reader path is exercised. ogg uses libvorbis, opus uses a fixed 64k bitrate with vbr off, and oga holds FLAC in Ogg, which exercises the fallback from Vorbis to Opus to FLAC in readOgg. mka holds FLAC so its stream details are lossless. wma needs a bitrate. tta and oga carry no cover, which checks that a missing picture still gives nullopt.

Genres are either Folk or Jazz across the new rows. The numeric "(17)" form stays with the ID3 formats and m4a only, because Xiph, APE and ASF store genres as plain text.

For the test itself, every new case must round-trip the tags, the byte-identical cover and the file size through the same assertions as the existing ones, with no per-format special cases in the checks. addCover uses ASSERT_TRUE on save, so a failed TagLib write fails loudly instead of showing up later as a confusing missing cover. Since addCover returns void, the ASSERT_TRUE stops only addCover itself, not the whole test. A cover mismatch afterwards would still point to the problem.